The test for schema changes reaching cached translations covers another connection's change twice. Once it calls the translator's invalidate by hand, copying what a new statement's schema check does. Once it lets a new statement notice the change itself. The manual step checks an internal hook rather than behaviour, and it makes the test longer. The test should rely only on a new statement noticing the change.

Today the test first changes Giorni to a DATETIME column on its own connection and checks q(sql). Then another SqliteConnection recreates it as VARCHAR(20) COLLATE TSQL, the test calls f.sqlite->translator().invalidate() itself, and q(sql) is checked again. A second other connection then turns it back into DATETIME. Only after that does a fresh statement, the Count(*) query with the extra "AND 1=1", stand in for the real path before q(sql) runs. The manual invalidate only proves the cache clears when told to. It does not prove that anything tells it to.

I will keep a single change made by another connection: the date-to-text recreation with the '2024-03-07' row. Right after it comes the new-statement check. The distinct "AND 1=1" text probably keeps that statement out of the cache, so it has to notice the schema on its own before the cached sql is run again. The test should still show that both queries count the one row once the column kind has flipped.